When the station list gets shorter or is cleared, saving it leaves the old "stationN" lines in the settings file past the new count. Duplicate station lines that are already in the file also stay. The file then keeps lines that no longer describe the list. They are stale data, and anything that reads the file without trusting the count can bring them back. Saving the stations should leave exactly the list the user made in that section. Comments, blank lines, other keys and other sections must stay as they are, and the file should still be rewritten only once.

Today `WriteEntries` reads the file, scans the matching section, replaces the first line of each key it is given and appends keys it has not seen after the section's last line. It removes nothing. `scan` keeps only the first line of each case-folded key in `keyLines`, so the rewrite cannot see later duplicates of any key. `storeStations` writes `station0…stationN-1` plus the count, and any higher-numbered line from an earlier, longer list survives.

I want the removal to happen in the same pass, so the single-rewrite promise holds. I'll add an optional predicate to `WriteEntries`, with an empty default so existing callers behave as before. `scan` will also record every key line of the section with its key as written (trimmed, not folded). Any such line that isn't being replaced and that the predicate accepts gets skipped during output. Duplicates of a replaced key are caught too, because only the replaced index is spared. Comments and blank lines are never candidates, since only key lines are recorded. A fixed list of keys to delete won't do, because the caller can't know how many stale stations exist. Writing empty values would leave clutter. A predicate covers any number. Because keys arrive as written, the caller has to match case-insensitively itself. The station regex does that.

One edge needs care. If the section's last line is dropped and new entries are appended there, I must not emit the break that `breakAfter` would add after that line. Otherwise a gap or stray break appears, so the appended text follows directly. Tests should cover these cases:
- shrinking the list removes the higher `stationN` lines;
- clearing the list removes them all;
- a duplicate of a kept key goes while its first line is updated;
- the count key, comments and other sections stay byte-for-byte;
- dropping the section's last line while appending leaves no blank line;
- calling without a predicate changes nothing.